When the wrapped effect keeps no program names, the host loses track of the current preset. If a factory preset is chosen, the next read of the current preset reports an empty name instead of the chosen one. After a saved state is restored, the current preset reports nothing useful instead of the state's name. Hosts show and store that name, so users see blank preset labels. The current preset should keep the host's choice, or the restored state's name with number -1, even for such effects.

Right now updateCurrentAUPreset asks the effect for its current program name and makes that name the current preset's name whenever it differs. An effect that keeps no program names answers an empty string. So whatever the host chose, a factory preset such as "Glass Bells" or a restored class info, is replaced by an empty name the next time the current preset is refreshed. restoreClassInfo calls updateCurrentAUPreset and then sets presetNumber to -1, so after a restore the name is probably empty as well.

I could fake a program name inside the effect, but that touches the VST side. The simpler fix stays in the component: treat an empty program name as "no information". In updateCurrentAUPreset, an empty name with a presetName already set returns false and keeps the existing preset. In restoreClassInfo, when the effect still reports an empty name after the restore, I take "name" from the class-info dictionary as the preset name. The restore has already checked that it is a string. I retain the new name and release the old one. If nothing is set yet, the empty name still falls through to the old path, so the pointer never stays null. Effects that do name their programs behave as before, because the shortcut only applies to an empty name.

The tests should pin down both paths. After choosing factory preset 11 on the shipped map, kAudioUnitProperty_CurrentPreset should read number 11 and name "Glass Bells". After setting ClassInfo, it should read -1 and the name stored under "name" in the saved state.